The zedactl unit command can detect the unit, read its info and values and set its clock, but it cannot tell me which device each of COM1 to COM4 stands for in the INI file, or which serial devices the machine has. Today I have to open the INI file and look around the system by hand. I want `zedactl unit ports` to list the four ports as the INI file names them, then the serial devices present, without opening the link. Separately, `zedactl acquire` should wait as long as the link itself asks between reopen attempts while the unit is unreachable, not a fixed interval of its own.

CmdUnit parses one ACTION out of detect, info, values and set-clock, with a TIME only for set-clock. Then it builds a CtlEnv, a TConfig from the INI path and a comm object through CreateComm before it dispatches. Every action goes through the unit, so nothing here answers the simpler question of how the ports are mapped. When a port does not open, the person at the console cannot see what COM2 resolves to or which device names exist. That is the need behind a listing action.

I add "ports" to the accepted actions, to the description, to the ACTION help and to the complaint text, so the four stay consistent. The existing size check already requires exactly one positional argument when the action is not set-clock. So "ports" with a stray extra argument is refused with exit code 2, like info. The dispatch for ports goes right after CtlEnv and before TConfig and CreateComm. Listing must not touch the serial link or depend on a working configuration beyond the INI path, and a busy or missing port must not make the listing fail.

For the output I don't want to format the port-to-device mapping a second time in the tool. The communication dialog is gaining a device combo box fed by ListSerialDevices and SerialDeviceLine, and it reads the INI through TIniFile and PortDevice. So I use the same helpers from Fserialports.h. ComPortLines on a TIniFile of ctl.env.IniPath() gives one line per configured port. Each present device is appended with SerialDeviceLine. The whole listing is printed once, joined by newlines with a trailing newline, and the action returns 0. An empty device list simply leaves the four port lines. I include Fserialports.h and Cinifile.h for this.

The second part concerns CmdAcquire's loop. While NoConnection is set it used to sleep TCommBase::ReopenIntervalMs, which matched KeepConnected's old rule of reopening at most every 5 s. That rule is being replaced in the comm base. A failed open now goes through MarkLost, and the cycle makes quick tries itself (at once, then after 0.5, 1 and 2 s, per the updated test) and then tries again at every tick. The loop should therefore not keep its own copy of the interval. I ask the link with comm->RetryPauseMs() and take the larger of that and PollMs, so a link that reports a short or zero pause cannot turn the loop into a busy spin. The result is still capped by the idle time left. ReopenIntervalMs is probably gone or meaningless now, and I still need to grep for other users of it. The loop comment changes to say the pause follows the link and that the cycle's quick tries come first.

Edge cases: the max with PollMs keeps the old minimum wait, and std::min with left still ends the run on time. Since ports returns before CreateComm, it works with the simulator unit kind too, although the simulator has no use for the listing.

Tests should pin down several things: `unit ports` exits 0 and prints the four port lines before any device lines; it succeeds when the configured device cannot be opened; `unit ports extra` is rejected with status 2 and the new complaint text; and an acquire run against an absent unit ends within its idle limit without a tight loop.